The test helpers build their fill SQL by gluing numbers into the statement text with QByteArray concatenation. This happens when the benchmark database is cached and when the kill-test database is made. The numbers are row counts, and the statements should stay constant text with the count passed in as a bound value, so the SQL reads as one literal. Behaviour and row counts must stay the same.

Today cachedDatabase splices QByteArray::number(kEntries - 1) into the middle of a long recursive-CTE insert. makeDatabase in the other test does the same with (entries + deleted) * 2 and with entries in the trim statement. Each then passes the assembled buffer's constData() to execIn, which hands it to sqlite3_exec. The string breaks mid-SQL for the concatenation, so the statement cannot be a plain string constant and is hard to read. I want each statement to use a ?1 parameter instead. sqlite3_exec cannot bind, so execIn has to walk the text itself. It calls sqlite3_prepare_v2 with the tail pointer, binds an int64 to parameter 1 whenever sqlite3_bind_parameter_count is nonzero, and steps the statement until it is done.

Several things need care. The fill script holds many statements: the T_KFZ insert, BEGIN, the T_vemo insert and COMMIT. Only the CTE insert has ?1. The others must run unchanged, which the count check handles. Trailing whitespace or an empty tail gives a null stmt, and that must count as success, not an error. Finalizing a null statement is harmless. A failing step must stop the loop so that COMMIT is not attempted after an error. The bound value defaults to 0 for callers that pass no parameters. In makeDatabase the product should be computed as qint64 so it cannot overflow. A test should confirm that the cached database still has kEntries trips over fifty vehicles, and that makeDatabase still leaves exactly entries rows, which entriesIn already checks.